When a guarded singleton is created and its setup fails, for example by running out of memory, the half-built object is leaked. The creation bookkeeping is also left pointing at it. Registering a singleton with the library lifetime controller can itself allocate, and so it can fail after the instance is already published. Creation should either succeed completely or leave nothing behind.

Today GuardedSingleton<T>::Instance, while holding the creation spin lock, does `new T()` and stores the raw pointer in underConstruction_. It then calls Initialize. If Initialize throws, the object leaks, published_ stays null, and underConstruction_ keeps pointing at the leaked object. I'll hold the new object in a unique_ptr. I'll wrap Initialize in a try/catch that clears underConstruction_ and rethrows. Only after Initialize returns do I release the pointer into `created` and publish it. The rethrow matters because callers need to see the failure; the exception should not be swallowed here.

The second problem is in the controller. It keeps the singletons in a std::list, and push_back allocates. A throw there would come after publication, which cannot be undone. So I'll give GuardedSingletonBase a nextToRelease pointer and have the controller chain singletons through it, keeping first and last pointers. Registration then never allocates, and Deinit walks the chain, reading next before destroying each node. A test should make Initialize throw and check that nothing stays published and that a later Instance call builds a fresh object. It should also check that destruction at the last release still follows registration order.